The file list shows the same generic folder icon or plain file icon for every entry, so a text file, an image and a binary all look alike. Each entry should show an icon for its type. The type comes from the name, or from the content when the name gives no clue. Showing the list must never block on things like pipes or missing link targets. The tree's folders should use the same icon as the list's folders.

Today TShellListModel holds a QFileIconProvider and, in its constructor, caches just two icons, folderIcon_ and fileIcon_. data() returns one or the other by isDir. That is why every file looks the same. Asking the provider for an icon per path would help, but content sniffing on the GUI thread can stall, and it would do nothing for entries whose name says nothing. So I replace both members with a pointer to a TFileIconCache owned by the model. The header only forward-declares it, so the QFileIconProvider include goes. The cache picks the icon by name first. Where the name gives nothing, it reads the bytes later, off the window's thread, and only for regular files (S_ISREG). Pipes and dangling links get an icon without being read. When content-based icons arrive, iconsChanged makes the model emit dataChanged over the name column for DecorationRole. setFolder clears the cache's content results when the folder changes.

The tree needs the same folder icon, so its QFileIconProvider gives way to TFolderIconProvider. The cell format also gains an Icon for other grids. The tests should check four things. Text, PNG and folder icons differ. A nameless PNG switches to the picture icon, with a repaint signal. The pipe and dangling link still get icons. Two .txt files share one cached icon.